When an exam attempt dies before reaching the score sheet's Exit (the program is killed or the window is closed), its ticks stay in the response table. Today only the questions drawn for the next attempt are cleared, so ticks on undrawn questions survive in a large bank. Starting an attempt should leave no leftover tick anywhere in that exam's table. This should stay cheap even on a bank of a million questions.

Right now clearLeftoverTicks resets the four correctanswer columns only WHERE ID IN (SELECT ID FROM tblrandom). That is cheap, but a bank bigger than the draw keeps stale ticks on its undrawn rows. The test already concedes this by checking the whole-table sum only when the bank is 58. Simply dropping the WHERE clause would touch every row of a million-question bank on every start. What I want instead is to update only rows that actually hold a tick, and make finding them cheap. A partial index on ID, limited to the rows that satisfy the ticked condition, does that. The UPDATE then uses the same condition, and the cost follows the number of ticked rows rather than the bank size.

The condition has to match the index predicate exactly, or SQLite probably will not use the partial index. The UPDATE, the index creation in createStatements and the ticked count in check() also need the same predicate. So I keep it in one exported function in the schema code and call it from all three places, which means the exam code also has to include the schema header. The index is named "<table>.ticked" and is created for each response table. Existing files made before this won't have the index, so they stay correct but slower. That is worth a look. The test should assert that the whole-table tick sum is zero for every bank size, and that other exams' tables stay untouched.